In site matches the table misreports whose turn it is and what happens next. With the autopilot on, a person sitting at another table counts as a bot. Without it, that person's turn gets the instructions meant for someone at this table. In a site match the turn-timer hint still says the timer pauses while the table plays, but there the server's bot takes the turn when the time runs out. Persons elsewhere should always count as persons, their turns should be described the way a bot's turn is, and the hint should be correct. We also want each site turn's top-strip header written to the log once, so waiting seats can be followed.

Today `koltuk_bot_mu` treats an out-of-range seat as a bot and returns true for every seat once `m->otopilot` is set. Only after that does it fall back to `botlar[koltuk] && !uzak_insanlar[koltuk]`. So the autopilot, which is meant to stand in for the people at this table, also swallows persons at other tables of a site match. I want the `uzak_insanlar` check to come before the autopilot check, so a remote person is never a bot. Unless the range guard has already returned, the remaining order stays as it is. Other callers of `koltuk_bot_mu` may rely on the old autopilot-wins behaviour. The helper for seats taken by people at this table is one example, so it still needs a look.

Fixing that exposes the second problem. `Serit_Durum` sets `kisi` as simply `!koltuk_bot_mu`, so a remote person's turn gets the wording for someone sitting here. I could fold the distinction into `koltuk_bot_mu`, but that would undo the fix above. Instead I add a small range-checked helper, `uzak_kisi`, and make `kisi` require "not a bot and not remote". The status line then describes a remote seat as it plays, the same way it describes a bot. The helper repeats the bounds check so it is safe on its own.

For the timer, the dimmed hint in `Panel_Serit` becomes conditional on `masa_site_maci(m)`. In a site match it says the server's bot plays the turn when the time runs out. Otherwise it keeps the current "masa oynarken durur" text. For the log, I record the header after `Serit_Baslik` fills `yazi` and before `Ciz_Sigdir` may shorten it, so the log gets the full text. To log once per turn rather than once per frame, I keep the last logged turn in a new `MasaDurumu` field, `serit_sirasi`, and log only when `t` differs from it. That field has to be added to the struct and reset wherever the table state is set up or a match starts. It needs a starting value that no real turn can have, probably -1, or the first turn is skipped. One limit is that a seat taking two turns in a row logs once. The remaining time goes in the message only when `kalan >= 0`, since a negative value means there is no timer.

Tests should cover four things. Under the autopilot, `koltuk_bot_mu` returns false for a remote-person seat and true for a local seat. `Serit_Durum` for a remote seat produces the bot-style text, with or without the autopilot. The hint text follows `masa_site_maci`. Drawing the strip repeatedly for the same turn logs one line, and a turn change logs a new one, with and without the time part.